Building a group-table row today depends entirely on the main window. The form takes the id from the program's counter, filters the description through the ANSI code page and writes the table all in one place. The goal is to compute that row, with its id, cleaned description, colour and count, without the window. Then measurement reading and group rebuilding can be tested apart from the UI.

Right now TFormMain::AddGroupRow does several jobs inline. It calls TGroupIdCounter::Program().Take(id) to settle the row id, and it runs the description through ThroughAnsiCodePage. It then formats the count, id and colour as texts for the list view. The rebuild of groups from canvas records also lives in the form, so none of this logic runs without a window. I am moving record parsing and rebuilding into a separate measurement unit. AddGroupRow should take its values from a MakeGroupRow that receives the counter as a parameter instead of reaching for the program-wide one.

The form still passes TGroupIdCounter::Program(), so ids keep coming from the same counter. The swatch and the row's sub-item texts use the returned row's fields, so the table looks the same. A test should pin down that an id of 0 or less takes the counter's next id, that a positive id goes through Take(id), and that the description comes back code-page filtered. It should use a local counter so that runs do not share state.